When a format is saved to PostgreSQL, text values can be stored wrong. This happens with backslashes, and it depends on whether standard_conforming_strings has changed since the connection opened. Saved text should be kept exactly as typed on PostgreSQL and SQLite alike. Unset text should be stored empty, never NULL.

SqlConnection::Prepare now returns a SqlPreparedStatement for both the QSQLITE and QPSQL drivers, so a PostgreSQL save goes through prepared inserts. Qt's PostgreSQL driver does not really bind those values. It runs the statement as EXECUTE and writes each value back into the text, quoted for the backslash setting it found when the connection opened. If standard_conforming_strings changes after that, a value with backslashes or a backslash before a quote is read differently from what was typed. The statement texts built through the dialect do not have this problem: their own literals come out right whatever the setting is at the time.

So I'll make Prepare return a statement only for QSQLITE and return nullptr for everything else. PostgreSQL then falls back to statement texts, the same way SQL Server does. I'll add a comment saying why, and I'll update the storage header's description of which connections bind. The save test that checks bound rule values never reach the statement text should only make that check on SQLite. The textsStoredExactly test should cover both the bound and the text paths, assert that Prepare's result is non-null only on SQLite, and include a null QString to confirm nothing is stored as NULL.